The catalog URL fallback test writes values into the standard defaults store and assumes each write works. If a write quietly fails, the later checks on the resolved catalog URL fail with a confusing mismatch, or pass for the wrong reason. The test should stop at once with a clear failure when its setup cannot store the defaults value, so results stay trustworthy.

The test CatalogURLFallsThroughBlankCandidatesAndKeepsSlash sets kCatalogURLDefaultsKey twice through ZunoDefaults::standard().setValue. The first write stores a tab-prefixed URL ending in a slash. The second stores a blank string. After each write, resolvedCatalogURL is checked. setValue probably returns a bool reporting whether the write succeeded, and today the test drops that result. If the store is read-only or the write is refused, the expectations that follow compare against stale or missing data. The failure then points at resolvedCatalogURL instead of the setup that actually broke. A stale value from the first write could even make the final comparison against builtIn look wrong for an unrelated reason.

I'll wrap both writes in ASSERT_TRUE and not EXPECT_TRUE, because every expectation after a write depends on it having taken effect, so there is no point carrying on. ASSERT_TRUE returns from the test function, which is fine here since these calls sit directly in the test body. I should still check that setValue really returns something testable as a bool, and whether other tests in the file make unchecked writes that should get the same treatment. No production behaviour changes. The test simply pins down that the defaults write succeeds before the resolved value is judged.